The surface image class repeats the same logic in several places. DrawLine and DrawLineAA each carry an identical block that turns a horizontal or vertical line into a one-pixel FillRect. Blit, SurfaceBlit and StretchBlit each hand-roll the same sequence: unlock the surface if it is locked, do the display Blt (with a source colour key when the source has transparency), then lock it again. The copies have already drifted, since only StretchBlit checks whether the relock worked. I want one shared path for each, with unchanged drawing results, so that fixes land everywhere at once.

Today DrawLine and DrawLineAA do the same thing once they know they are not a 3D target and have a surface. Each truncates the endpoints to ints. When the start and end Y are exactly equal, each fills a rect one pixel tall from the smaller X, with width |x2 − x1| + 1. When the start and end X are equal, each fills a rect one pixel wide in the same way. Only after that does each call CommitBits and fall through to the surface line routines. The two blocks match character for character, so I am moving them into a private helper that returns true when it handled the line. Each caller then returns early on true. The exact-equality tests on the doubles, the truncation and the +1 extent all stay as they are. A line that is a single point (both equal) still takes the horizontal branch first, as before.

The blit duplication matters more because the copies differ. In Blit's 3D-target branch, SurfaceBlit and StretchBlit, the code checks mLockCount > 0, unlocks, builds DDRect from/to, calls Blt with BLT_WAIT plus BLT_KEYSRC when the source has mHasTrans, and relocks into mLockedSurfaceDesc with LOCK_WAIT. Blit and SurfaceBlit ignore the relock result. StretchBlit keeps it and only calls DropMemoryCopies when the relock succeeded. I will write one helper that takes the source DDImage and the two rects. It returns true when no relock was needed, and otherwise returns whether Lock did not fail according to plat::DDFailed. StretchBlit keeps its DropMemoryCopies condition on that return value. Blit and SurfaceBlit can ignore it, which matches how they behave now.

I prefer this to a narrower helper that only wraps the unlock and relock around a callback. Every caller passes the same flags and the same transparency rule, so putting the Blt call inside the helper is what keeps those from drifting. The callers still build their own rects, because StretchBlit uses the clipped destination and int-cast source values, while the others offset theSrcRect by theX and theY. Brace-initialised DDRect arguments keep the call sites short.

Some points need checking before I trust this. The helper always blits into mSurface, unlocking it first and relocking it afterwards when it was locked. SurfaceBlit currently works on a local aDest, and StretchBlit uses GetSurface(). I need to confirm that both resolve to this image's mSurface. If GetSurface() has side effects, such as creating the surface, StretchBlit must keep calling it first, so I will keep its null check ahead of the helper. SurfaceBlit also takes the colour-key decision from aSrc->mHasTrans while blitting from aSurfaceSrc. The helper reads mHasTrans from the DDImage it is given, so I need to verify that those are the same object. If they are not, the colour key could change.

Both helpers go into the header as private members, with short comments that say what each returns. Nothing public changes. The Ratio cleanup in the display interface is a separate tidy-up that happens alongside. It does not touch these paths.

For tests, I want to show that horizontal and vertical lines through DrawLine and DrawLineAA still produce the same filled pixels, including reversed endpoints and a single-point line. A diagonal line should still reach the surface line routines. For the blit paths, the first case is a locked image blitted from an opaque source and from a transparent one, where the result should be correct and the lock should still be held afterwards. The second is StretchBlit skipping DropMemoryCopies when relocking fails, which the fake platform surface could simulate if it lets Lock fail.